The fixed error messages that dravex prints are spelled out as string literals wherever they are reported. Front ends match on this text, so a typo or a rewording at one call site would silently break them. Each message's wording should live in exactly one place.

Right now each caller of report_error passes its message as a literal. The track-table reader writes "unreadable track metadata", "unsupported track type" and the fewer-than-3-tracks text inline, and other callers probably do the same for open, write and read failures. report_error prints the message to stderr and then "error <message>" to stdout, and front ends parse that stdout line, so the exact wording is effectively an interface. I'll declare each message once, as a constexpr char array in the header next to report_error, so that every caller and any test can refer to the same text. Plain arrays are better than an enum with a lookup table, because report_error keeps taking a const char*. The detail argument still varies per call. The message for an empty output directory is also fixed: it is the detail passed with kCannotWrite, so it gets its own constant too.

Every call site has to be switched to these names. That means the track-table code, and probably the CHD open path, extraction and the usage path, which still need a look. A test should assert the stdout line against the constant and not against a second copy of the literal. The empty-output-directory extraction test is the obvious place to check for "error cannot write". That test also has to follow the new extract_disc signature, which now takes a DiscPlan built by plan_disc.